The GUI test suite can only run in English, so nobody can check that the translated interface still works. A run should be able to use another language, for example German, chosen through an environment variable. If that language has no translation, the run should fail at once rather than quietly fall back to English.

The test program's main builds the QApplication, installs font substitutes, registers the ModalCleanup listener and runs all tests, always in English. The program itself is starting to load translations for the system locale through InstallTranslations, and strings in menus, messages, notifications and alarm rows now go through tr or translate. So the tests should be able to exercise that path too. I read TOCKMERE_TEST_LANGUAGE. If it is set, I call the same InstallTranslations with a QLocale built from it and the build tree's translation folder, passed in through the TOCKMERE_TRANSLATIONS define. I use the build tree rather than TranslationFolders() because the files are probably not installed yet when tests run.

This has to happen right after the application is created and before any test builds a dialog template, since translated text is read when a widget is built. An empty result means nothing was loaded. In that case I print which language failed and return 1, because an English run that calls itself German would be misleading. The build system still needs a look to confirm it defines TOCKMERE_TRANSLATIONS and that the .qm files exist before tests run. A German run should then show translated captions while combo values still store English data.